Command handlers (view mode and others) currently route user-facing notices and error reports through the core module, so the core holds UI responsibilities. Move "no windows open" notices, general notices and error reports onto the frame services object. The core stays free of dialogs, and command classes depend on the frame for UI feedback.

Right now ViewCommands::mnuViewMode_Click calls m_frame.core.ShowNoWindowsNotice() when no document is active. When setViewMode returns a failed status, it calls m_frame.core.HandleError with "setting view mode" and UnspecifiedFile. The file, insert, quick-font, page-setup and prefs code does the same through modMain. So the core model object is also the place that shows message boxes. That mixes concerns, and it means anything that wants to report an error needs the core even when it already has a frame.

I will send these calls through the frame services object instead: showNoWindowsNotice, reportError and showNotice, with the same arguments. Outside this file, QuickFont and frmPageSetup must take a FrameServices reference. frmPageSetup can then get its parent from frame.frameWidget(), so it no longer needs a separate owner. The control flow stays the same. The early return when no document is active, the index bounds check, and the checkViewMode call before the error report all keep their order. A test should check that an invalid view mode index, and a missing document, each produce exactly one frame notice and no error report. It should also check that a failed setViewMode reports once through the frame, with the "setting view mode" context.